The static-contact pile test only checks a box whose walls are 100 thick. Nothing covers thinner walls, and those are where a crowded pile is most likely to push circles through a wall or snap them out the far side when they are pressed hard into the box's lower corners. I want the same test to also run a pile inside walls 40 thick, stacked so its weight lands on the bottom corners, and to hold it to the existing standards: every circle stays in the box, none sits deep in a wall, and the lone circle still rests on its floor.

Right now `RunPile` takes only a friction value. The wall thickness is a file-level constant, `kWall = 100`, and the thousand circles start at a fixed grid: x from 20.5, y from 20, 19 apart in both directions. So the pile always begins near the top of the box and falls as one block into walls 100 thick. The lone circle's floor is hard-coded at centre y 700 with thickness `kWall`, which puts its top at 650 only because half of 100 is 50.

Thick walls are the forgiving case. A circle pushed into a wall 100 thick has a long way to go before the penetration is larger than half the wall, which is the point where a resolver might decide the shorter way out is the far face. At 40 the margin is 20, and a 16-wide circle squeezed by the rows above it into a corner can get closer to that. That is the case I want the test to cover, and the grid placement matters as much as the thickness.

So I will pass in the wall thickness together with the grid: where the first circle sits and the step to the next column and next row. I'll keep the existing setup as one layout with walls 100, start 20.5 and 20, and steps of 19. The new layout uses walls 40, starts at x 10 and y 560, steps 20 across and minus 20 per row, so the first row is laid just above the floor and the pile grows upward. With radius 8 the outer columns at 10 and 790 sit 2 from the faces at 0 and 800, so the bottom corners take the load from the start. I'm not just making thickness a parameter because with the old top-down grid a thin wall would mostly be tested on impact, not on sustained corner pressure.

Inside `RunPile` I will bind a local `kWall` to the layout's thickness so the wall-building calls keep reading as they do now. The walls all probably take their size from that name, so they follow automatically, but I should check that every wall uses it. The lone circle's floor is different: its centre has to become 650 plus half the thickness. Otherwise, with a thin floor, its top moves and the `loneLow`/`loneHigh` checks near zero would fail for reasons unrelated to contact.

The test loop moves from a list of frictions to friction and layout pairs: undamped and a tenth damping on the thick layout, and undamped on the thin one. Undamped is probably the harsher case for the thin walls, since nothing bleeds off the pile's energy, and running one thin case keeps the run time down. Iterating pairs with a structured binding needs `<utility>`. Both the printed summary and every failure message should carry the wall thickness, because friction alone no longer tells the runs apart. The header comment also needs a line describing the thin-walled pile.

The expectations stay the same for every layout: all 1000 circles inside at the end, none ever outside, the largest wall overlap under 1.0, and the lone circle's edge within 0.01 of its floor's top. If thin walls let circles leak or sink into a wall, `everOutside` or `wallOverlap` will show it for that layout alone.